The TKsHTMLContainer source doesn't match the formatting the rest of the tree now follows. Its event registration and its one-line accessor are laid out differently from how the formatter now leaves equivalent code in TEdit, TTimer, TGDIPFill and the form classes. Bring this file into line so a formatter run leaves it untouched and later diffs stay free of whitespace noise.

The file's layout is behind the current formatter settings. The OnChange registration in PublishProperties passes a lambda as the middle argument on one line, and the formatter now wants that call broken after `b.Event(` with the arguments on a continuation line, the same way the other published classes are being rewritten. ItemsForStreaming is a three-line body whose single return statement fits on one line within the column limit, so it should collapse onto a single line, as TEdit::DisplayText and TGDIPFill::LoadFromFile do.

This is whitespace only. The property and event names, the "TNotifyEvent" type string, the lambda's static_cast<bool> test of OnChange, and the const_cast that lets the streaming getter reuse Items() all stay exactly as they are. I'll run the formatter instead of editing by hand, so this file comes out the same as the others. There's no new test to write. The existing streaming and registration tests should pass unchanged, and a check that the formatter reports no diff for this file confirms the change.